The benchmark programs each carry their own copy of the same timing helpers: a steady-clock millisecond difference, a median-of-runs timer and a one-line figure printer. The copies can drift apart and clutter every benchmark. I want one shared set of timing utilities that all benchmarks use. Output format and measured behaviour should stay unchanged, so figures remain comparable with earlier runs.

This rendering benchmark defines, in its anonymous namespace, a `Clock` alias for `std::chrono::steady_clock` and an `Ms` helper. It also defines `MedianMs`, which runs a callable the given number of times, sorts the durations and returns the element at `size()/2`, and `Figure`, which prints "name value unit" with three decimals. The file benchmark has identical copies. The snap benchmark has its own variants, `MillisecondsSince` and `Median`. The snap benchmark is moving to loading a saved file and needs a single-call timer, so now is the time to gather all of these into one header, `bench_timing.h`, in the `plenwick::bench` namespace. I'll also move the repeated drawing-header setup there as `GeneratedDrawingInfo`.

In this file I drop the local definitions and the `<algorithm>`, `<chrono>`, `<cstdio>` and `<vector>` includes that existed only for them. I include the new header and add `using namespace plenwick::bench`. With that in place, the `bench::` qualifier on `GeneratePlanDrawing` becomes redundant. I still need to check that nothing else in the file depends on the dropped includes, and that `NoWindow` and the rest compile unchanged. Every benchmark should print exactly the same figure lines as before. The median has to keep choosing the upper-middle element so results stay comparable.